Each subdivision step of a KObject is slower than it should be on large meshes with several worker threads. The new vertex positions are computed as one slot of a three-way split. That slot also fills the new vertex array with default records first, and may prepare the refinement. So the position work, which is the heaviest parallel part of the step, does not spread freely across the pool. I want the step to use the workers better, with identical output for every combination of smooth, creases, known topology and last level.

SubdivideStep runs a three-part SplitWork. Part 0 takes a face array from the keeper of face arrays, or else fills one with defaults, and part 2 checks LinksDerivable when the topology is not known. Part 1 calls positions(), which first does the serial AssignDefaultRecords over V+E vertex records and then splits the old-vertex and edge-point work with its own SplitWork. When topologyKnown is set, part 1 also runs PrepareRefinement afterwards. The parallel position work therefore starts from inside a pool task. It is chained behind a serial fill and competes with the other two parts. Depending on how nested SplitWork behaves, it probably gets little real parallelism.

My plan is to keep the three-way split only for the serial, independent work: the face array, the default vertex fill, and the derivability check. positions() then runs afterwards at top level, where its SplitWork can use the whole pool. Moving only the fill out of positions() still overlaps the two large serial passes, which is what the split is good for. PrepareRefinement then runs in one place, inside the derive branch, for both the known and the derived case, which drops the topologyKnown special case. I move Refined() next to that use. I still need to confirm that PrepareRefinement does not depend on running before positions and does not touch nv, and that positions never reads refined.

The ordering needs care. nv must be sized before positions writes into it, and the split finishes before positions() starts, so this holds. A test should check that the vertices and faces after several levels match a reference for all flag combinations, including the last level with normals. It should also run with one worker and with many to pin down that results do not depend on how the work is split.